When a run saves Poincaré points, the simulation's single-precision clock stops advancing at a fixed pendulum time. If more points are asked for than fit before that moment, the run goes on for a long time, then halts with a partial file. If the clock stops before any data line is written, an earlier file of the same name is still replaced by one holding no points. The request should be refused before the run starts, with the largest count that can be reached and the pendulum time at which the clock stops. A run that saves nothing should leave any earlier file untouched and say so.

Today a run whose clock can no longer advance ends with SimEnd::TimeFrozen. finish_sim_run keeps what was written through terminate_file and reports "The file holds the N of M points saved so far". The existing test pins that down for a run that saved some lines. Two things go wrong around it. First, the Poincaré branch of simulation_continue takes any count from ask_point_count, so a user can ask for far more points than the clock can reach and only learns this after a long run. Second, when the clock freezes before the first line, nothing special happens: the old file is replaced by one with no data, and the message speaks of holding 0 points.

The limit can be known in advance. sim_time is a float, and the step is h = 0.002 · omega0. Float spacing doubles at each power of two, so the clock first gets stuck at the smallest power of two T for which T + h/2, rounded to single precision, equals T. I'll put a small function in the model code that doubles a float from 1 until that holds, guarded by isfinite. A second function turns this into a point count. The time-out (in seconds, times omega0) is subtracted from the span, since no points are sampled before it ends. The rest is divided by the drive period 2π / |drive_frequency|, rounded down, and clamped for huge values. It returns 0 when the result is not positive, which covers a drive frequency of 0 and a time-out that uses up the whole clock.

In simulation_continue the check goes right after the count is asked for and before the save-file dialog. That way a refusal runs nothing and opens no file. It shows a warning with the reachable count and the stop time rounded to whole seconds, then leaves through end_before_run. I could instead switch the clock to double precision. That would probably change the values existing runs produce, and the stopping case is already handled. Another option is to rely on TimeFrozen alone, but that wastes the run and still leaves a partial file. Checking up front is cheaper and honest.

For the empty case, finish_sim_run should treat TimeFrozen with zero saved lines like Halted or Unstable and call discard_save_file. The message then says that no point was saved, so no file was written, instead of counting zero points.

Tests: with default parameters, frozen_clock_time(d.h) should be exactly 262144. Adding half a step rounds back to that value at 2^18 but not at 2^17. It corresponds to about 29163 s of pendulum time and about 26975 reachable points. A time-out of 1000 should lower that count noticeably, and a zero drive frequency should give 0. Through the form, asking for 40000 points should produce one message naming the maximum and "29163 s". The counter should stay at 0, a pre-existing file should be untouched, no extra file should appear, and Text18 should be disabled afterwards. Setting Text23 to 0 should give "At most 0".

Last, I want a run in phase mode with an endless time-out whose sim_time starts just below 2^18. It should end TimeFrozen with no saved lines and report that no file was written. The old file's contents must survive, and the folder must still hold only that one file.